The night chart's hour labels and the planner window's transit time each carry their own copy of the same Julian-Day-to-UTC conversion, differing only in output format. Give the window one shared way to write a UT moment, so both places convert identically and stay in step.

Right now the night chart view has a local utcTime that turns a Julian Day into milliseconds since the Unix epoch, using kUnixEpochJulianDay (2440587.5) and kMillisecondsPerDay, rounded with std::llround, and formats it as "HH:mm". The planner window has an almost identical utcText that formats "dd/MM HH:mm". Each file also defines its own copies of the two constants. The only real difference is the format string, so I want a single helper that takes the format as a parameter. The file that already holds the window's Italian text helpers, next to italianNumber, is the natural home. That means adding QDateTime and cmath includes there and declaring the helper in its header.

Then the chart view includes planner_texts.h and asks for "HH:mm", and showNight asks for "dd/MM HH:mm". Both drop their local helpers and constants. The result stays in Qt::UTC with the same rounding, so the output should be unchanged. A test should pin a known Julian Day, for example the epoch value itself giving 00:00 on 01/01, and check both formats. A fractional day that lands near a minute boundary would confirm the rounding.